With stricter compiler warnings turned on, the build emits warnings in the test fixture and in other sources. The aim is a warning-free build so that real problems stand out and warnings can eventually be treated as errors. Behaviour must not change.

The fixture's AddLamp helper takes a parameter called `port` and passes it, together with `modul`, to `SetConfig(0, 3, modul, port, 20)`. The warning is probably a shadowing diagnostic: some other name `port` is visible at that point, perhaps a member of the fixture or of a base class. I should confirm which one before settling on this. Giving the parameter a clearer name, `modulPort`, removes the clash. It also says plainly that this is the port within the module. Renaming the outer name instead would touch more code than this one helper.

The call order into SetConfig and the lamp setup stay the same, so no test needs to change. The other warnings are fixed separately, for example by adding `using TLicht::Paint` in TLichtHaus so the override no longer hides the base overloads. A clean rebuild with the warning flags, plus the existing tests passing unchanged, is enough to pin this down.